When joining text files, each source's start is read twice: once to detect its encoding (possibly on a lookahead thread) and again when it is copied. The bytes the detector already read should be reused for the copy, so joins of many files do not pay for the same read twice. Detection results and encodings must stay exactly as they are now.

Today EncodingLookahead's Detector takes only the info and the path. Its result comes back through take() or detectNow(), and whatever bytes the detector read are thrown away. The join's detector reads a sample from the head of each file. That sample is the very start the copy then reads again. I want it handed back, so I widen Detector with a QByteArray *sample out-parameter. I also add an optional sample pointer to take() and detectNow(), defaulting to nullptr so other callers keep compiling. Detection gains a sample field filled on the worker thread. take() then moves it out, so the local can no longer be const. The default detector built on detectFileEncoding gets the new signature and ignores the pointer; it leaves the sample empty.

An empty sample has to mean "read the file afresh", and the join side handles that. It also has to drop the sample when the file is shorter than the sample or the seek past it fails, since the file may have changed since detection. Once the sample is gone, copyAll must seek back to 0. A test should check that a lookahead take() hands back the detector's bytes for the expected path. It should check that a mismatched path gives false and leaves the sample untouched. It should also check that a joined output is byte-identical whether the sample came from the thread or from the calling thread.